ombrelctl repeats what the user typed (command words, profile names, key names, effect names, file paths) in its messages. Control characters in those arguments reach the terminal raw, so escape sequences can retitle or clear the screen. They should appear as visible escaped text instead.

Today every message that echoes user input writes it verbatim. That covers reportUnknownCommand for a mistyped word, the profile, keymap and lighting "set" errors, and the path in validate or backup failures. An argument holding ESC, BEL, CR or DEL therefore reaches stdout or stderr unchanged, and the terminal acts on it. Escaping at each call site would touch many messages and miss any I overlook, including errors built deeper in the code that embed a path. So I plan a single hook at the very start of main, before option parsing, that filters everything written to both streams. How that filter treats newline and multibyte UTF-8 still needs a look, since ordinary messages rely on newlines.

The test has to pin the exact visible form. ESC, BEL, CR and DEL render as \x1B, \x07, \x0D and \x7F, with uppercase hex. It also has to check that none of those raw bytes appears anywhere in stdout plus stderr. The cases are an unknown command, the three emulator set commands, validate and backup, so that both argument-word and file-path echoes are covered.